Playing several tracks together in the replay draws only one marker and one trail, so the tracks can't be compared as they move. When a file's tracks are replayed together, either on the common clock or from a common start, each track should get its own magenta marker and its own trail, moving at its own pace. The caption should stay with the leading track. When no track is showing at that moment, nothing should be captioned. A single-track replay should look exactly as it does now.

Today draw_replay_marker returns early until replay_started. It then draws one line strip of REPLAY_TRAIL_POINTS from replay_trail() and a single GL_POINTS vertex at replay_marker_view(). The drawing has no idea that several tracks may be playing. The replay side is gaining a common clock, per-track positions and a leader. The GL side has to ask how many markers there are and draw each one. I'll use replay_together(), replay_marker_count(), replay_trail_of(k) and replay_marker_view_of(k). I'm assuming the replay module provides them; they still need checking against its header.

I'll move the strip drawing into a small draw_trail helper that takes a point array and a count. Then the lone trail and the per-track trails share one loop body. When not together I keep the existing replay_trail() with REPLAY_TRAIL_POINTS, so single-track output doesn't change. When together, each track's trail uses REPLAY_SET_TRAIL_POINTS. The points all go in one glBegin/glEnd, looping over the marker count.

On the common clock, a track that isn't recording at that moment has no marker. So the count can be zero, which means draw_replay_caption must return early in that case. The caption still anchors on replay_marker_view(); I'm taking that to be the leader's view when tracks play together, but it needs checking. The GL test loads two rides 3 km apart at 10 and 5 m/s. It finds the groups of magenta pixels at 120 s and 300 s and expects two groups at each time, with the faster one having moved about twice as far.